Every request still asks the definition store for its generation, and each time that re-prepares the same query. Adding definitions also spends an extra SQL round trip per row just to learn the new id. I want both hot paths to stop repeating this work, with no change in results.

Today the database wrapper can only hand out a SqliteStatement by value through prepare. That suits a statement used within one function, but not one a store wants to keep across calls. DefinitionStore::add reads each new id with its own prepared "SELECT last_insert_rowid()" statement, and generation() goes through meta, which prepares a new statement on every call. I plan to give the wrapper a way to return a kept statement as a unique_ptr, documented as having to be destroyed before the database. I also want a lastInsertId() accessor that calls sqlite3_last_insert_rowid directly, with <cstdint> for std::int64_t.

The kept statement's lifetime is the main risk. In the store, the member has to be declared after db_ so it is finalized first. I also reset it right after reading, because a statement left on its row would hold the connection's read snapshot. Tests should pin down that added ids still match, and that generation reads 0 when the key is missing and returns nullopt on error.